When the photo search service gets an answer holding far more items than the page asked for, the app should still show one page, not everything it was sent. The total count from the service also needs bounding. A count larger than the catalogue can actually page through should show as that ceiling, and a negative count should show as zero. Today an odd or hostile answer that stays under the byte limit can flood the grid and make paging and totals wrong.

The service parses a search answer and publishes its items through wallpapers() and its count through totalResults(), then emits searchFinished. Other tests pin down that later pages keep the first page's total and that failures keep the previous page. Nothing pins down what happens when an answer is well-formed but disagrees with the request. Probably every item in the array gets published, and the reported total is taken as given. A reply that keeps to the byte limit can still list hundreds of items for a request of 15, or claim a total that does not fit in an int.

So parsing should keep at most the requested page size of items and clamp the reported total. Clamping the count to zero at the bottom and to what can be paged at the top keeps the page count sane. Clamping only the page and trusting the total would still leave paging controls reaching pages the catalogue never serves. The total of 9'000'000'000 matters because it is larger than an int can hold, so reading it must not wrap or truncate before the clamp. That may mean reading it as a 64-bit value.

The test should be data-driven through the existing Harness, using servePhotos(served, page, reported). A normal answer of 15 items with a total of 300 stays untouched. 600 items for 15 asked shows 15, with a total of 600. A reported count past the pageable limit shows 8000, which is the ceiling the test expects. A negative count with 3 items shows 3 items and a total of 0. Each case waits for searchFinished and compares the size of wallpapers() and the value of totalResults().